When the program starts, the core asks for the busy hourglass while it is still loading. At that point no window is on screen, so there is nothing to show the cursor over. Loading the theme's animated wait cursor at that moment still costs the start a few milliseconds. The hourglass should only be remembered until a window appears. If the program is still busy when a top-level window is shown, the hourglass should come up then. Showing a child widget should not bring it up again.

Today SetScreenCursor keeps a single flag, Hourglass, and sets or restores the application override cursor the moment that flag changes. The destructor restores the cursor if the flag is still set. That single flag mixes two things: what the core wants, and what has really been pushed onto Qt's override-cursor stack. I want to keep them apart. Hourglass becomes "wanted by the core", and a new HourglassShown tracks the override cursor. One helper decides whether to show it: the hourglass is wanted and some entry of QApplication::topLevelWidgets() is visible. The helper pushes or pops only when that decision differs from HourglassShown, so the stack stays balanced. The destructor has to check HourglassShown rather than Hourglass.

I could re-check the state on some timer or at every cursor request. Neither catches a window appearing during a busy spell, though, and the platform already installs an application event filter. So I handle QEvent::Show there, but only for widgets that are windows, and only while the cursor is wanted and not yet shown. A child shown during a busy spell must not push a second cursor.

The test should pin down several cases. With no window, a wanted hourglass gives no override cursor. Flipping to Default and back before a window appears is harmless. Showing a window while busy brings up a WaitCursor, and Default then removes it. Showing a child while busy, then going back to Default, leaves no override cursor. The existing set-once test now needs a visible window of its own.